Two things are wrong with the fixture list. First, UI scripts that click fixture rows cannot reach them by a stable object name. The table has a name, but the clicks land on the area where the rows are actually drawn, and that area has no name. Second, the columns are badly sized. Some headers are cramped, and the header section lights up whenever a row is selected, which is distracting. The table should be addressable by scripts for row clicks and should read cleanly, in line with the effect and channel lists.

The fixture table gets the object name "Fixtures", but the rows are painted on its viewport, and mouse events are delivered to the viewport rather than to the table. A script that finds the table by name and clicks a row is therefore targeting the wrong widget. I will give the viewport its own name, "FixtureRows", with a short comment explaining why. I will keep "Fixtures" on the table itself, since scripts probably still use it for other things. The effect list and the channel list get the same treatment with "EffectRows" and "ChannelRows", so the convention is the same everywhere. Subclassing the table to forward clicks would be more invasive than naming the viewport.

With SelectRows behaviour, the horizontal header highlights the sections of the selected row's columns, and that looks like noise. Turning off setHighlightSections fixes it. Column widths come from kColumnWidths. Currently they are 200, 130, 130, 70, 90 and 200. I am shrinking the first three slightly and widening the fourth and fifth to 80 and 110 so their headers fit. Stretch-last-section is already on, so the comments column still takes up the remaining space.

I am not computing widths from sectionSizeHint the way the effect list does. Fixed values are enough here. The window layout elsewhere also gains minimum widths for the channel list and the patch form, so they stay readable beside the wider tables. A test should look up "FixtureRows" by name, confirm it is the table's viewport, and check that a click on it selects a row.